The log dialog's "Copy To Clipboard" and "Close" buttons are laid out at hard-coded sizes, and the window has a fixed size to match. With larger system fonts or a different UI font, the button captions get clipped or squeezed because the buttons cannot grow. The dialog should keep its designed layout at normal font sizes, but widen the buttons and give the window enough height when the font needs more room, so the captions stay fully readable.

Right now TfrmLog calls setFixedSize(603, 424) at the start of the constructor and gives btnCopyToClipboard (396, 395, 122, 25) and btnClose (525, 395, 71, 25) as literal geometries. Nothing takes the font into account, so when a button's sizeHint is larger than the designed box, Qt still draws it at the design size and the text is cut off. The fixed window height leaves no room for a taller button row either. I want to keep the design numbers as the minimum and take each button's sizeHint, expanded to its designed size, so the normal look doesn't change. Both buttons use the taller of the two heights so the row stays even. The right edge of Close stays where it is now (596), Copy sits 7 pixels to its left, which matches the current gap, and both tops stay at y=395. Anchoring on the right means extra width grows to the left, into space that is unused.

Because the window is fixed-size, setFixedSize has to run after the button sizes are known. The height becomes 424 − 25 + row, so the bottom margin stays the same. reLog keeps its geometry. This needs <algorithm> for std::max. A test should check that at the default font the geometries match the old literals exactly, and that with an enlarged font both buttons are at least as large as their sizeHint, stay right-aligned, and still fit inside the dialog.